Downloaded listings only replace the installed file if they pass a loose format check, so a damaged file, the other category's listings, or any sound container can still get through. Several related gaps should be closed. A data folder reached through a link, or a relative DATPath, should install correctly. A file swapped in on disk, for example by a scheduled `orbpack download`, should be picked up without a restart. The program and orbpack should not download into the same folder at once. A signed logo module that will not load should be refused and the old module kept.

Today a downloaded data file is accepted by `isSoundContainer`. It reads the last four bytes as the inflated length and checks that byte 7 is format 3. It then inflates the members to confirm they are well formed. That only proves the file is a container. A container of random bytes passes, and so probably does the cinema file when the TV category is being downloaded. The old listings get replaced by something the program then cannot show. The test for damaged downloads covers only one flipped byte, which is too weak.

The acceptance check should be the readers the program actually uses. I'll replace the container walk with a check that loads the file through the data-file loader and the category's own reader, without messages, the logo strip or the reminder scan. Then whatever is accepted is exactly what the program will load. That lets the trailer and zlib code go. I'll turn the existing test into a table of cases: damaged, the cinema listings, and a container of random bytes. For each case it checks the damaged-download message, that the old bytes are untouched, that `chanels.dat` is the only file left, and that the loaded day count stays at 3.

For the folder, `dataFolder()` returns DATPath as written. The download job should get the canonical path, with a fallback to the raw value if canonicalisation fails, so a linked folder installs into its target. The test links the data folder under the program folder and sets DATPath to the relative name. It checks that settings resolve it against the program folder, that the download installs and reloads to 7 days, and that the link is still a link afterwards. The rename-over logic needs a look so it never replaces the link itself.

Files replaced behind the program's back need a watcher on the current view's file. When it fires, the program reloads only if auto-refresh is on and no modal dialog is open. The test renames a new file over `chanels.dat` and waits for 5 days. It then runs the real orbpack with `--tv` and waits for 7. A following in-program download must report "У Вас актуальная версия базы". That only works if the reload refreshes the data the job's version is taken from.

Concurrent downloads need a per-folder lock that both the program and orbpack take, probably a file lock on the real folder. In `downloadData` and `checkUpdate`, if the lock is held, the program shows the busy message, turns auto-refresh back on, and sends nothing; `checkUpdate` also resets update mode. The test holds the lock, issues both commands, and expects two messages. After releasing it, it expects a download to succeed with exactly one logged request.

A logo module that is correctly signed but does not load should be reported as a damaged `logopak.dll`. The `.new` file should be removed and version 105 should still load. The signing helper now takes a kind and version, so every `copySigned` call gains `SignedKind` and a number. orbpack's output also changes. It should not print "Данные успешно загружены" when nothing was installed, and a declined `--check` offer should exit 1. I'll update those expectations to match.